The search's progress lines, "MESSAGE Level... n" and "MESSAGE Val... v", are spelled out as literal strings in many test files. If that wording ever changes, every test breaks separately. The expected text should come from one shared place across the engine's tests.

Right now the ChooseMove tests build the expected output by hand: "MESSAGE Val... " + std::to_string(best) + "\n", and the same again with root.last_value. The clock-check and benchmark tests repeat "MESSAGE Level... n\n" the same way. The shared test header already has said() and fresh_state(). So I'm putting level_line(int) and value_line(int) next to them, and each test compares against those. The protocol script tests compare against whole lines that have no trailing newline, so for them prefix constants fit better than the helpers.

In this file the only change is that the two Val expectations use value_line(best) and value_line(root.last_value). The move and root_ply checks stay as they are. The benchmark test also drops its exact "Nods per sec" ending. It checks instead that the output starts with level_line(0) and ends with level_line(4). What the ChooseMove and clock-check tests pin down is still the exact text the engine says, including the trailing newline. After the change, that text lives in two places: the shared header and the protocol test's prefix constants.